The map view's settings file keeps more than it should. Besides whether the overview panel is open, it stores the last picture shown and its zoom level and scroll position, and the main window can bring that zoom and place back for the same picture. A map's own zoom and place belong with its project, not with a global per-data-folder file. Only the overview state should be kept between runs. A picture imported anew should open at 100%, and values earlier versions left in the file should be cleaned out.

Right now ViewSettings::load reads "picture", "zoom", "scrollX" and "scrollY" from the MapView group. It checks the zoom against ViewZoom::kMinimum and kMaximum and rejects non-finite values. It accepts scroll values only between zero and kLargestScroll. save writes all four back alongside "overview". MainWindow uses this through restoreViewOf and a viewSaveTimer_ that probably saves the view as the user scrolls. Zoom and place are really per-map state, so keeping them in this file duplicates or contradicts what the project should hold.

I'm narrowing ViewSettings to the overview flag. load stops reading the four keys, which also drops the need for ViewZoom, <cmath> and the scroll bound. In save, I could simply stop writing them, but then files from earlier runs would keep stale entries forever. So save removes the old keys inside the group before writing "overview". Because QSettings rewrites the whole file on sync, the next save quietly tidies it. I leave the guard that refuses to save when the path exists but is not a regular file.

In MainWindow, restoreViewOf and viewSaveTimer_ go. Their connections and calls in the implementation need a look so nothing still references them. The picturePath, zoomLevel and scrollPosition members of ViewSettings probably go from the header too. The existing test becomes overviewIsKeptBetweenRuns. It opens a picture, sets zoom to 2.0, toggles the overview and closes, then reopens. The test should pin down that the overview state survives the restart and that the re-imported picture opens at zoom 1.0.